When a copy into a disk folder meets a target it cannot place, the whole run ends with a bare numeric code. This happens with a read-only file, a folder standing where a file should go, or a file standing where the update needs a folder. Nothing says which file failed or why, and everything after it is left uncopied. Each such target should be reported through the error notification with its path and the system's own reason, then skipped, and the rest of the copy should go on. The run should stop only when the notification sink asks it to.

Today `CopyOpenedFile` returns `kFileNoFolders` straight away when `MakeParentFolder` fails. For a staged disk target it stats the existing file and refuses a read-only file or a folder in its place, probably with `kFileNoTarget`. The caller turns that into `-1000 + code` and the walk stops. That is why the current test only expects `-1000 + kFileNoTarget` and checks that `locked.txt` still reads "old". The sink's `cb_ERROR` is never consulted, so a user cannot choose to carry on, and the log has no path or cause. I want these refusals to go through `cb_ERROR` with the write-error code. The text should read "Can not write <target>: <reason>", and the reason should come from the filesystem, such as "Permission denied", "Is a directory" or "Not a directory". The stop code is returned only if the sink answers nonzero. A package destination has no disk to inspect, so the reason there falls back to a fixed "no reason" text.

I am rewriting the staged-copy test to cover all three blockers in one run plus one plain file, `z.txt`. With the default sink that goes on after errors, the run should return 0. It should contain those three ERROR -4 lines, leave `locked.txt` as "old" and the `sub` file untouched, copy `z.txt`, and leave no staging leftovers. The leftovers check matters because a skipped target must not leave its staging name behind. Matching events needs `std::find`, so `<algorithm>` is included.

With a sink set to `StopOnErrors`, the run must end with a file code. The directory walk order is probably not fixed, so the first refusal may be a blocked target or a parent folder that cannot be made. The test therefore accepts either `-1000 + kFileNoTarget` or `-1000 + kFileNoFolders`. At the end it restores write permission on `locked.txt`.